The scoped guard that pins the worker thread count lives privately in one test file, so other tests that must run on a fixed number of threads cannot use it. It should become a shared test helper that any test can include, with the same name and behaviour.

This test file defines a small non-copyable RAII class, ThreadCount. Its constructor calls WorkerThreads::setCount(n) and its destructor calls setCount(0), which returns to the machine's count. The file includes statistics/workerthreads.h only for that class. Other work now needs the same guard. The spline fit test runs on one and four threads. The mask and isotropy code now spreads its work over WorkerThreads, so those tests probably need to pin the count too. Copying the class into each test file would let the copies drift apart. So I am moving it into a shared support header, support/threadcount.h, next to the other scoped test helpers such as the instruction-set guard, and including that header here.

Because the class name stays ThreadCount, every call site, including the bit-for-bit fit test, compiles unchanged. The shared version should keep the same semantics: reset to 0 on destruction, and copying deleted. I still need to check that the new header includes WorkerThreads from wherever it now lives. Other helpers in this file, such as CancelAtStep and the Rows alias, stay as they are. I also need to check that nothing else in this file used the old workerthreads include directly. The existing test that checks the fit is bit-for-bit equal on any thread count acts as the check: it must still build and pass with the shared guard.